When the font baker writes its files, the names it prints on standard output are always the output paths exactly as given. A build that collects those names wants them relative to its own folder, but today it would have to strip that prefix itself. I want a `--names-relative-to <folder>` option. With it, printed names below that folder are relative to it. Names outside it stay as written, never climbing out with "..". The option without a folder should be rejected like other bad arguments.

Today the command-line test checks only that the tool writes its outputs (ui.jpg, ui_eff.jpg, ui.fdb, and the fdb's size) and exits with 1 on bad arguments. It doesn't check what the tool prints, and there's no way to change how names are printed. I'll add the option to the tool's argument handling. For the test, I'll run the tool through std::system, send stdout to a listing file in the test folder, throw stderr away, check for a clean exit, and read the listing back whole. That read uses istreambuf_iterator, so the file needs <iterator>.

The rule is that a name is shortened only if it lies below the given folder. Otherwise it is printed exactly as written. I'm not computing a general relative path with "../" segments: a build wants short names for its own outputs, and "../" paths for files somewhere else would be fragile and misleading. The comparison has to be by path components, not raw string prefix, so a trailing slash on the folder makes no difference.

The test should pin down four cases. With no option, the tool prints base plus "_rgba.png" and base plus ".fdb", one per line. Relative to the output folder itself, it prints the bare leaves. Relative to the parent, given with a trailing slash, it prints the folder's name followed by each leaf. Relative to a folder inside the output folder that the files are not under (dir/elsewhere), it falls back to the names as written. Finally, `--names-relative-to` with nothing after it must make the tool exit with 1, next to the existing bad-argument checks.